The streaming morph keeps running the pitch tracker and placing the human voice's pitch marks while only the cartoon voice plays. That wastes processing time in a real-time path. The tracker should stay idle when unneeded and give a fresh estimate the moment the human voice is switched back on.

Today `StreamAnalysis::push` runs `track()` every `trackEvery_` decimated samples once `decimated_.time() >= 2 * longestLag_`, whatever mode is playing. It also takes a remainder of the 64-bit time on every input sample, and another on every decimated one, which probably costs more than the filters. I'll add `setTracking(bool)`. While tracking is off, `input_`, `smooth_` and `decimated_` are still filled, so the history is there when it is needed again. Switching it on calls `track()` at once if enough decimated history exists, so `pitch()` is never stale.

I'll replace the remainders with the countdowns `untilDecimated_` and `untilTracked_`. `reset()` sets them to 1 and `trackEvery_`, so the first sample is decimated and estimates fall at the same times as before. The countdowns must keep running while tracking is off, so the schedule stays in step.

`StreamMorph` has to set tracking per sample, including the switching sample, and call `followInput` only while the human voice runs. Because of that, `StreamHuman::restart` must place marks again over the input still held. Tests should pin down the estimate times and a valid pitch right after a switch.